The worker's HTTP client is only tested with a plain GET and the poll timer against a lighttpd that closes each connection. Real devices keep connections alive, use Basic or Digest auth, and accept PUT and DELETE. None of that is covered. A keep-alive 204 reply to a DELETE, which has no length line, probably is not recognised as complete. I want GET, PUT, DELETE and a follow-up 404 checked with and without keep-alive, unauthenticated and with both auth methods. Wrong passwords should come back as exactly one 401. Keep-alive runs should show that the socket is reused.

Today each lighttpd test starts its own server on 127.0.1.1 from a www directory holding a single var.txt. A recorder class is declared inside this file. It gathers replies, progress, debug text and timer ticks from httpClientCls2. That covers a GET and the poll timer on a server that closes after every reply, and nothing more. The client's keep-alive path, its PUT and DELETE handling and its auth token handling never meet a real server here.

A DELETE is where keep-alive goes wrong. The reply is a 204 with no Content-Length. In httpClientFrm::processReceived the header is parsed and the state moves to eHttpExpectingData. A negative contentLength probably means "read until close". On a connection that stays open, that reply would never be finished. A 204 or 304 never carries a body, so when no length was given I set contentLength to 0 for those codes and let the reply end with its header. I am not rewriting the body framing in general. I am only covering the two status codes HTTP defines as bodiless.

For the tests, starting a server per test costs time, and I now need two differently configured servers. So I start both once in SetUpTestSuite and keep them as inline statics, deleted in TearDownTestSuite. The first stays on 127.0.1.1 and closes connections. The second is on 127.0.1.3 and adds a "Connection: keep-alive" header to every response, 401s included. The devices behave that way, and the header pushes the client down its keep-alive path. Both share one auth configuration: /basic/ needs Basic, /digest/ needs Digest, and anything under /dav/ has webdav enabled so PUT and DELETE work. The devices hash the hex MD5 of the password before Digest, so the plain userfile stores that hex string for the digest user and "secret" for the basic user. I build the directories and a status page under the root, under /basic and under /digest. I move the recorder into a shared header so other worker tests can reuse it. It also needs to count debug lines and to wait briefly with no condition.

The main test runs six cases: plain, basic and digest, each on the closing and the keep-alive server. Each case runs GET var.txt, then PUT a 3000-byte body into /dav, then GET it back, then DELETE it, then GET it again. I check 200 with the status page text, 201 with a final progress entry of " 100%", 200 with the same bytes, 204, and finally 404. The first reply's closed flag must be the opposite of keepAlive. With debug on, I count "Winsock1_Connect" lines to show socket reuse when kept alive. That should be one connect. For digest it should be two, because lighttpd answers a PUT whose body it has not read with a 401 saying "Connection: close", so the repeat connects anew.

The 204 case is exactly what the processReceived fix has to carry. Without it the keep-alive DELETE step should time out in waitReplies. The body is filled with i % 251 so it contains every byte value from 0 to 250 and is not a repeating power-of-two pattern. That catches truncation or text mangling in the round trip.

A second test sends wrong passwords for both methods on both servers. It expects exactly one reply, a 401. Then it settles briefly and checks that no second reply arrives. That guards against the client retrying or raising the failure twice. The token helper and the MD5 helper need a look to confirm they live in the shared support headers.